When a table column's value is the same for every data row, each data row still gets its own stored copy of the formula row's value. On large tables this costs memory and fill time for nothing. Such columns should be stored once, while every reader sees exactly the same cells as before.

Today fillCells walks every row of every field. Row 0 is always computed when its cell is empty. Other rows are computed only when the field varies or the row has its own calculator. Otherwise the formula row's value is probably copied into each data row, one store per row. For a field that does not vary and has no row overrides (hasRowOverrides is false), every data row ends up equal to row 0. The plan is to ask the cell store, m_cells.repeatFormulaRow, to make the data rows read through to the formula row, and then stop the row loop at row 1. The comment says the summary row is handled last, so it still gets its turn.

repeatFormulaRow can refuse, for instance once the column has already been spelled out. In that case the loop has to carry on as before. Rows with their own calculator must rule this out, which is why hasRowOverrides is part of the condition. Writes into a repeating column turn it back into rows of their own with the same values, and growing spells the rows out too.

forgetStale should not empty the column row by row with storeCell. Each write would spell out the repeat first, only to null it. I want one clearColumn call that also drops the repeat. Tests should pin down that every step of editing a repeating column reads the same as the spelled-out form. That covers writing the summary row, writing the formula row, emptying a data row, clearing, and growing. They should also check the reference counts on a repeated object.